The publish.cif reader does not agree with the CIF grammar, or with gemmi, about which words are numbers. A word like "1.2.3" that looks like a number but is none gets read as something it does not say (once as 1.23), and nothing tells the user. A leading plus sign, which the grammar allows, should be read. A word that is not a number should be refused, and standard error should name the item, the word and its line. Refinement reports built from a wrong cell edge or goodness of fit fail silently, so each bad word must be reported.

The publish.cif path reads values in two places. item_value is used for items such as _refine_ls_goodness_of_fit_ref. cell_and_space_group reads the cell edges and angles into G. When a word is not a number, the cell reader puts 1 in its place and says so on standard error. The trouble is with words the library's digit parser accepts but reads wrongly, such as "1.2.3", "1e" or "0.1e-". Those reach the parser and come back as a plausible value, so no message is written. A leading plus is a separate question: CIF allows it, the other formats do not.

I want one shared check of a word's form that runs before any parser sees it. It gives three answers: the word is whole, malformed, or made of other characters. Each form says whether a plus sign and an s.u. are allowed. CIF allows both. I would rather not patch the digit parser, because other readers depend on its present behaviour, and its tests still expect "1.2.3" to read as 1.23. The publish.cif readers only need to call this check and report what it refuses. For the goodness of fit, a word with an s.u. in parentheses is no plain number and is asked for as a missing item. A word ending in "()" still counts as plain. Messages should carry the line number, in the forms "… of publish.cif is '<word>' on line N, not a number." and, for the cell, "…, not a number: 1 is used in its place.". The CIF grammar tests elsewhere also gain "on line N" in some of their no-unit-cell messages, so those expectations change too.

The list of what counts as a number should come from gemmi's own verdicts, not from my guesses. That list is the table tests/data/formats/number_words_gemmi.tsv: each row has the word, the verdict, and the value. Comment lines start with '#' and blank lines are skipped.

For the test, every word in the table is written both as the goodness of fit on line 2 and as _cell_length_a on line 3. If the word is a number, item_value returns true only when it is plain, the value must match as a float, and neither item name may appear on stderr. If the word is not a number, both messages must appear with the word and its line number, and G[0][0] must be 1. I capture stderr around both reads and flush the stderr unit before taking what was captured. I also check that at least 60 words were read, so that a missing or empty table cannot pass quietly.